Two uploads of the same site running at once on one computer, from two windows or from another program, share each file's temporary name on the server and can mix their copies of a file. The second upload should send nothing, not even log in, and tell the user that another upload of this site is running. An upload that crashed or was killed must not block later ones. Lost-reply handling also needs tightening. A server that carries out renames but never answers them should not restart the stall count for every file. Messages should say when the first lost reply came before this file.

Every file goes up under a temporary name and is then renamed onto its own name. That temporary name comes from the file and the folder, so two uploads of one site share it. If a second upload starts while the first is storing, they overwrite each other's partial copy, and one of them may rename a mix into place. `sendFile` and `sendFolder` currently go straight to `transfer()`, so nothing stops this. I want each send to take the site first. A per-site lock, named from a SHA-1 of `folderUrl`, is held by the connection until it goes, through a `platform::ExclusiveLock` built on `flock`. The system releases that lock when the process dies, so a killed upload holds nothing back. A lock file with a PID inside would suggest itself, but it goes stale. If the lock cannot be made at all, for instance when its file cannot be opened, I let the upload go on unguarded rather than refuse. Only `heldElsewhere()` refuses, and it returns a plain failure with no `FtpStop`, before any login.

Within `FileSend`, the lost-reply logic has a hole. `settleLostRename` can decide a file is sent purely from SIZE answers, after its own rename reply was lost. `send` then calls `m_transfer.arrived()`, which probably clears the count of lost replies. A server that performs every rename but never answers it would then cost a stall and a fresh login for each file, forever. I want such a file to count as sent without calling `arrived()`, so I record that in a member and skip the call. The second lost reply then ends the upload with the "two replies lost" message. That also makes the `renamedAgain` guard redundant, because a second lost reply already stops the loop, so I drop it.

The two-lost message in `endedBy` assumes both losses belong to this file. I want to capture `transfer.lostReplies()` when the file begins. When that count is not zero, the message should say the last request got no reply and that the server had already lost one before this file. Otherwise the old wording stays.

Several stop paths claim too much. If the rename stops with RNTO as the unanswered command, the rename may have happened. So the message should say the server did not answer whether it renamed, and the new copy is kept as is. That message comes from a `maybeRenamed` helper. It only adds "and could not be asked afterwards" when a follow-up query really failed. Likewise, a DELE whose reply never came may have deleted the old copy, so `mayBeGone` follows from the DELE being the unanswered command.

Refusals by SIZE also need care. A server that gave no size for a wholly stored copy, by answering 502 or 550 to everything, says nothing by answering "none". A `toldSizes` check covers this. It trusts None only when the copy was told whole, and I use it both for `unknown` and when deciding that a temporary copy whose deletion was refused is really gone. That last query can itself stop the upload, and it must then end through `endedBy` instead of being ignored.

The header and platform files change with this, adding the lock class and the connection's `m_sites` and `m_siteLocks`. Tests should pin down several things. A second process uploading the same site during a slow first upload makes no new login and gets the "Another upload of this site" reason. The first upload still arrives whole. A SIGKILLed upload frees the site for the next one. In the window, an upload of a site held by another session shows only the message. Fault tests should cover unanswered RNTO and DELE, and a server that never answers renames, which should now end after two losses.